Every captured edge is its own heap block, and every one of them carries two double-precision end points plus several double fields. Most edges never come from double points, so those end points are just zeros taking up space. The store should use less memory per edge, be cheaper to allocate and clear, and still report exactly the same ranges, tolerances and end points.

Right now each HLR_Edge embeds a_d and b_d, which are zero unless the edge came from double points. It also stores t_min_captured, t_max_captured and t_tolerance as doubles, even though they are computed in float: the clip parameters, and 0.01f over a float length. make_edge takes the bare edge list and does new HLR_Edge{}. I'll move the double end points into a separate HLR_Double_Ends record that the edge points to, null when there are none. The captured range and the tolerance become floats, and since they widen exactly to the doubles tests compare against, nothing observable changes. Both edges and ends get built in the renderer's record arena. Because of that, make_edge has to take the whole HLR_Renderer_State, not just the edge list. The working t_min and t_max stay double because the hiding code refines them.

Keeping the ends inline behind a flag would save no space, and a union would complicate the fields the edge already uses. An edge that swaps orientation must also swap its double ends, so the swap logic stays in build_edge and writes through the pointer only when it is non-null. The tests now call make_edge with state and read e.double_ends->a and ->b. Two things should be pinned down. The zero-length swap case must still mirror the float range to 0.3f and 0.8f and swap the double ends. The tolerance table must stay exact. Other callers of make_edge and readers of a_d and b_d probably need updating too.